The argument parser returns positionals and options as two separate lists, so their relative order on the command line is lost. Commands like animate have options (-d, -q and similar) that apply to the positionals after them, so they need the original interleaved order to work.

Today parseArguments appends each positional to m_positional and each recognised option, with its name, spelling and optional value, to m_options. Each list keeps its own order, but nothing records where an option fell relative to the positionals. A caller cannot tell that "-r 1" came between "a.png" and "b.png". Recovering that from indices would mean tracking them per kind, which is clumsy. I'd rather keep one more sequence that gets filled at the same two points in the loop. Each entry is a small Item with a name and an optional value. An option stores its canonical name and its value, including a value that takes two arguments joined with a space. A positional has an empty name and the argument as its value. The existing accessors stay as they are.

The positional push sits in the branch that also handles arguments after "--", so "-o" after "--" correctly comes out as a positional. The "--" marker itself adds nothing. Flags without a value keep an empty optional. A test should pin the full interleaved sequence: two positionals with "-r 1" between them, a valueless --json, and a dash-led argument after "--".